Each report option console builds the same small pieces separately: option object names taken from captions, Escape closing the window (or its frame when it sits inside the main window), the required yyyy/mm/dd date boxes, and buttons that must not act as defaults so that Enter moves between fields. More consoles are coming, including the closed-month journals. I want this behaviour shared and identical across them.

The console file holds ReportOptionConsole. Consoles that go beyond it probably repeat the same setup by hand, and when they do, the small rules drift apart. One such rule is the option object name: "opt" followed by only the letters and digits of the caption, so "Vat Report" becomes "optVatReport". Another is closing. When the console sits inside a QMdiSubWindow, the frame has to close and not only the inner widget, or an empty frame is left behind. Date boxes need a 10-character limit, no empty value, a width of about 11 characters fixed at that minimum, and a calendar button named after the field plus "Picker". Buttons have to be non-autoDefault, or Enter fires a button instead of walking the fields.

I'm putting these in as free functions in the kelvo namespace and declaring them in the header, not adding them as members of ReportOptionConsole. That way consoles not derived from it can use them too. The frame check uses inherits("QMdiSubWindow"), so no QMdiSubWindow include is needed. CloseConsoleOnEscape returns a bool so a keyPressEvent can fall through to its base for other keys. I need the QToolButton and common/ui/Fields.h includes for pickerButton(). Tests should check the object-name rule, including captions with punctuation; Escape closing the frame when there is one and the widget when there isn't; other keys returning false; and the date box's names, limit, required setting and start date.